The examples folder covers only controller projects, and nothing checks example files for the audible-signal devices (ВЕЗ, ВТЛГ, ВЕН-5). Those device projects can drift from what the current code writes. They can stop opening, stop saving to the same bytes, or stop showing the feature they were made for, and nobody notices. Each example device should get the same guarantees the example projects have. It should open and save unchanged, match what its builder makes today, show its feature, pass the device checks, build its configuration image, and be read cleanly by lirconf dump and diff.

Today the examples test is parameterised over examples::exampleProjects() only. For each project it reads the stored bytes from examples/, checks that reading and writing gives the same bytes, and compares the file with what its builder makes now. It also runs lirconf dump and diff on it. The helpers examplePath and storedBytes take a TExampleProject by type, even though all they use from it is fileName. The builders file is gaining device examples: day plans, week plans, year items and WAV sounds for the sound informer. So there will be a list examples::exampleDevices() of TExampleDevice entries, each with a fileName and a build() that returns a std::unique_ptr<TCheeperDevice>. Nothing pins those files yet.

I want a parallel ExampleDeviceTest suite rather than folding devices into the project suite. The two go through different readers and writers: ReadCheeperProject and WriteCheeperProject versus the project file reader and writer. Their checks also differ: CheckCheeperDevice and BuildCheeperImage versus the controller checks. Forcing both through one parameter type would need a variant and branches everywhere. The shared part is small: finding the file and loading its bytes. I'll turn examplePath and storedBytes into templates over any type with a fileName, which keeps them shared without a common base. The test-name generator is copied for the device list, with the extension stripped and dashes made underscores.

For "still shows the feature it is there for", each device gets a lambda in a kDeviceShows array, indexed in the same order as exampleDevices(). The plain ВЕЗ example checks kind AudibleSignal, two day plans and a seven-day week. The ВТЛГ example (PedestrianSound) checks that its first day plan's first two items differ in brightness. The AudibleSignalM example checks two week plans, three year-plan items, every holiday with a day plan, and sound type 3. The informer checks that every sound has data and validates, that there are two green programs and one red, and that each signal has an active program. Adding an example without a matching lambda would index past the array, so the first test asserts the parameter is below std::size(kDeviceShows) and tells the author to say what the new example shows.

The round-trip test also checks that CheeperProjectFileName gives back the example's own file name for the kind read. That keeps .wez and .vn5 extensions matching the kinds. Passing the checks is asserted as CheckCheeperDevice returning false, meaning no problem found, and BuildCheeperImage must return an empty error string. The builder test wraps build() in ASSERT_NO_THROW, since the fill helpers throw through require when a page step goes wrong. When the result differs from the stored file, it points to regenerating with build/tests/lir_make_examples.

For lirconf, dump output must start with "device: kind = ". Diffing the file against itself must exit 0 with empty output. This relies on lirconf's dump and diff accepting device projects; the check and image usage is being extended for .wez and .vn5, but I should confirm dump and diff handle them too. The path is single-quoted for the shell, as in the project test.

Elsewhere, the example generator has to write the device files, and the files themselves must be committed under examples/. The header comment of this test file should say it covers devices as well as projects. The new includes are CheeperChecks, CheeperDevice, CheeperImage and CheeperProjectFile.